On the mode selection screen, a menu key pressed as Shift with F1..F6 is supposed to act like F13..F18. It often doesn't. The list dialog holds the focus and posts its keys on to the screen, and by the time the screen handles a key, Shift may already have been released. The screen then reads a plain function key. The result depends on how quickly the user lets go of Shift, so even the first key after the screen is drawn misbehaves from run to run. A handler should see the modifiers as they were when its key was pressed, including after the key has been passed on.

Today a handler reads modifiers through get_key_state, which reports g_keys as they stand at that moment. route_input updates g_keys for every key input. For Shift and Control it returns early, and for other keys it builds an lParam from key_lparam that holds only the repeat count and the previous-state and released bits. The first delivery to the focus window usually comes before the Shift-up is processed. A forwarder like the list dialog, though, calls post_message to pass the key on. By the time that second message is dispatched, the Shift release has been routed and g_keys says Shift is up. That is the race.

I could have the forwarder send instead of post, but that means changing every dialog that passes keys on, and real code also posts keys to itself. My approach is to carry the modifiers inside the key message. lParam has reserved bits, and I'll use 25–27 for a "recorded" flag, Shift and Control, applied to WM_KEYDOWN, WM_KEYUP and WM_CHAR. route_input stamps the live state when it builds a key message. post_message stamps any key message that lacks the recorded bit, choosing the state as follows: if the current thread is inside a recorded key's handler, use that key's bits, otherwise use the live keys. Dispatch, and the sent-message path in handle_internal, then call the window procedure through a wrapper. While a recorded key is being handled, the wrapper sets a thread_local and restores it on exit, even through nesting. get_key_state presumably has to consult that thread_local for VK_SHIFT and VK_CONTROL, which I still need to check and wire in. The normal dispatch path also needs to go through the wrapper.

Several edge cases matter. A key a handler posts for itself, like F3 leading to F4, has to inherit the handled key's modifiers rather than the live ones. A message that is already stamped must keep its stamp when forwarded. Outside any handler, get_key_state must go back to reporting the live keys. Messages that aren't key messages are left alone.

The message-loop test should use a forwarder that posts to a receiver, with these sequences: Shift held across F5 down and up, a plain F2, and Shift released right after F3 down, with the receiver posting F4 to itself. The receiver should record F5 and F5 as shifted, F2 and F2 as plain, and F3 and F4 as shifted. After draining, Shift should read as up.